Parsing style attribute text depends on the host process locale. Blank skipping uses the C library's locale-aware classification, so what counts as a blank can follow the host's LC_CTYPE. Number parsing keeps its own private "C" locale. Attribute text should be read the same way whatever locale the host sets, with one shared approach across the project.

Today skip_blanks calls std::isspace, so its idea of whitespace depends on the global LC_CTYPE. to_double avoids locale trouble with a function-local static: newlocale(LC_ALL_MASK, "C") passed to strtod_l. If newlocale fails it returns 0, and it also returns 0 for a null text. Other files are moving to shared ASCII helpers and a common c_locale header. So this file should not keep its own locale object. I will switch skip_blanks to kiv::ascii_isspace and have to_double call parse_leading_double. I expect that shared helper owns the "C" locale and leading-prefix parsing, but I still need to confirm it returns 0 for nullptr, as the old code did.

The <cctype> and <locale.h> includes can then go. Tests should parse values like "1.5" and leading-blank input while a comma-decimal locale is active. They should check that the result is 1.5 and that trailing junk after a number is ignored. They should also pin what a null text yields, so any change from the old 0 shows up.